Loading large recordings is slow, mostly because filling the sample arrays (channel values and invalid marks) costs a page fault per small page. We want channel sample storage to sit on huge pages, so that a multi-megabyte load takes a fraction of the faults. The channel's storage type changes as part of this, and the log writer tests no longer compile: one helper moves a plain float vector into a channel, and one comparison builds a plain float vector as its expected value. Those tests should build again and keep checking exactly what they check now.

Today TChannel keeps its samples in std::vector<float> Values and std::vector<uint8_t> Invalid. The channel header is changing these to SampleArray<T>, an alias for std::vector<T, LargeArrayAllocator<T>>. The point is that blocks of megabytes land on huge pages, so the loader fills them with far fewer page faults. Because the allocator is now part of the vector's type, a plain std::vector<float> is a different type from the channel's storage. Code that moves one into the other, or compares the two, stops compiling.

In this test file, two places depend on the old type. The AddChannel helper takes a std::vector<float> by value and moves it into c->Values. Move assignment across different allocator types does not exist. I could change the helper's parameter to SampleArray<float>, but the helper's callers pass braced lists or plain vectors, and the vector type does not appear in the test bodies. Keeping the parameter as it is and copying with Values.assign(values.begin(), values.end()) keeps every caller unchanged. The copy costs nothing that matters at test sizes. Invalid is already sized through assign(values.size(), 0), which works for any vector type, so it stays as it is.

The second place is in RoundTrip. It compares back.Channels[0]->Values against a braced std::vector<float>. operator== for two vectors needs the same allocator, so the expected value has to be built as SampleArray<float>. The other comparison there, back.Channels[1]->Values against rec.Channels[1]->Values, is already between two channel arrays, and back.Times against rec.Times does not touch a channel array. I leave both alone. The other test files get the same treatment: their expected literals become SampleArray<float> or SampleArray<uint8_t>. The unit-table test leaves the channel tests because UnitTextOf and UnitCodeOf move to their own Units header. That test probably belongs next to those functions now, which still needs a check.

While I am in this file I also reflow two literal tables, the case list in ValueAndTimeTexts and the float list in ValueTextsAsTheGeneralFormatting, to the layout the formatter now produces. The entries, their order and the comments stay exactly the same. Only whitespace and line breaks change, so the cases cover what they covered before.

No new test is needed. What matters is that the existing expectations still pass with the new storage. Element-wise equality, writing 1234,4 as 1234, and values that round-trip through the writer and reader must all hold as before. If AddChannel's copy or the RoundTrip comparison changed any value, these tests would catch it. Element equality does not depend on the allocator, so the results should be identical.